The concurrency extraction test that cancels mid-archive is flaky. It decides whether big2.bin should be on disk by checking, inside the progress callback that triggers the stop, whether that progress report already covered the whole entry. The entry being written can still finish its last buffer after that report and before the coder notices the stop, so it ends up fully extracted and the test fails. The test should base its expectations on the entries the extractor itself reports as done.

Right now the test starts a stop from the Progress callback on the first report for big2.bin where EntryDone is above zero. It records StoppedWhole as EntryDone == EntryTotal at that moment. The expected files are then big0.bin and big1.bin, plus big2.bin only if StoppedWhole held. The cause of the flakiness is that this snapshot is taken before the stop is seen. The coder may still write its final buffer for big2.bin and complete it before it checks the token. In that case the file is extracted whole even though StoppedWhole was false. That outcome is correct behaviour, and the test wrongly flags it.

I could try to make the progress snapshot tighter. But no point inside the Progress callback can see whether the coder goes on to finish. The honest source is the per-entry outcome, so I'll hook Options.OnEntry and collect every entry whose Outcome is TEntryOutcome::Done into a vector. The expected set of files on disk is then exactly that list, which matches the existing comment that an entry reported done is extracted and one in progress is not. StoppedWhole goes away.

The test should still pin down the bounds. At least two entries must be done, enforced with ASSERT so the indexing that follows is safe. At most three may be done, because nothing past big2.bin may complete once the stop is seen. The first two must be big0.bin and big1.bin, in that order. The existing checks stay: the files on disk equal the list of done entries, and each extracted file's contents match its source. When Test is set, the expected list is still empty, as before.